Case-insensitive search finds keys whose text matches the query, but it probably does not treat every character the way Qt does for a case-insensitive comparison. Final sigma, the Kelvin sign and characters beyond the first 65,536 should match their other-case forms, so results agree with Qt.

The data rows already cover a plain capital matching and an accented capital (É in "SAISON,Été") matching "été" while accents still count. They say nothing about characters whose case folding goes beyond a simple one-to-one lowering. My guess is that the matcher folds each QChar on its own, probably with toLower or toCaseFolded. If so, a character outside the first 65,536 arrives as two surrogate halves and neither folds, and final sigma or the Kelvin sign may land on a different form than Qt's own Qt::CaseInsensitive comparison uses. That needs a check in the search code. The fix I prefer is to defer to Qt's comparison, or to fold whole code points the same way, rather than keep a hand-made per-unit table.

To pin this down I add one shared input, plis, with three keys. "ΣΑΣ" must match the query "σας" (final sigma), giving GR. "5 K" with the Kelvin sign must match "k", giving T. 𐐀 must match its lowercase 𐐨, giving DS. Each row should return only its own key.